When one group and material of an OBJ file has more distinct corners than 16-bit indices can address, the importer drops that geometry entirely. Large single-material meshes therefore vanish from the result, and the only trace is the welder's overflow message. When pieces of one material from several groups together exceed the limit, merging fails and part is lost. Such materials should continue in further meshes so all faces are imported. A file that produces no usable face at all should also count as a failed import, with a logged error, instead of reporting success.

Today each group and material entry owns a single `_vertex_welder`. In `ParseFace` every fan triangle is fed to it, and the `corners` map remembers which welder index each corner key already received. `ImportOBJFrom` then walks the entries and skips any welder that is empty or has `index_overflow` set, because its 16-bit list is empty. One large material loses every triangle, not just the ones past the limit. Separately, the function returns 1 whenever the file was read, even if no descriptor was made. The mesh-import test shows the merge side: two groups of one material at 182 by 182 vertices each cannot share 16-bit indices. The merge logs "merge failed" and keeps only one piece.

The fix I want is to stop filling a welder before it overflows and continue the same material in a fresh one. I'll replace the single welder with a chain, `_vertex_welder_chain`, that hands out the welder to use for each triangle. For each triangle I count how many of its three corners are not yet in `corners`. Those are the new vertices it would add. The chain decides from that count whether the current welder still has room or a new one must start, and reports back through `started`.

The `corners` map is the subtle part. Its values are indices into one particular welder, so once a new welder starts, those indices mean nothing there and the map must be cleared. Corners seen earlier are then re-added to the new welder as fresh vertices, which is correct: vertices are duplicated across the split, never shared. I count unseen corners before clearing, so on a split the count can be lower than what actually gets added. A new, empty welder has plenty of room for three vertices, though, so that does no harm.

I considered welding everything with 32-bit indices and cutting it into 16-bit pieces afterwards. But the welder already keeps `indices32` next to `indices16`, and the reader's dedup map is per-welder. Deciding per triangle while parsing keeps every piece a self-contained welded mesh, with no remapping pass.

On the import side, each entry now yields one descriptor per non-empty, non-overflowing welder. `k` advances per descriptor, so names stay `path#0`, `path#1`, and so on in order. The material lookup moves into a helper that runs lazily, once per entry, only when some welder holds geometry. The vertex copy, the smooth normals for corners that had none (flagged in `values`), and tangent generation move into a helper taking one welder. If `k` ends at 0, I log "!error: obj (%s): no face to import." and return 0. The header comment has to change accordingly. `ImportMeshFile` should also report failure when the import claimed success but the merge built nothing, for formats that name their pieces after the file; raw is marked as not doing so. `MergeImportedPieces` then needs to return how many parts it built.

For tests, the reader check should assert that no welder overflows and none holds more than 65536 vertices, looping over all welders in the chain. The existing tests that reach `welder` go through `Current()` or the front of `welders`. The big-file test should now expect two pieces of n·n vertices and 6·(n−1)² indices each, sharing one material, with no "merge failed" in the log. The model sweep should expect 0 and an error log for files without faces, and 1 with no error otherwise.